The Win32 platform code releases OS resources by hand, and each site does it differently. Directory enumeration wraps its search handle in a small struct of its own. The stored-name lookup calls FindClose inline. Binary files, registry keys and the command-line argument array each have their own destructor or free call. This makes it easy to leak a handle on an early return or an exception, and hard to check by eye. Each kind of Win32 handle should instead be owned by one shared RAII wrapper, so cleanup is uniform and automatic everywhere.

In this file, Enumerate calls FindFirstFileExW and checks the result against INVALID_HANDLE_VALUE. It reads GetLastError, and only after that hands the handle to a local SearchHandle struct whose destructor calls FindClose. StoredName is separate: it calls FindFirstFileW, returns nullopt on INVALID_HANDLE_VALUE, and otherwise calls FindClose directly before copying entry.cFileName. Both work, but each invents its own ownership, and the same pattern repeats in the binary file, registry key and argv code. The shared header platform/win32/unique_handle.h gives one wrapper per handle kind, and I want every site to use it.

For find handles I use UniqueFind. The failure sentinel for FindFirstFile is INVALID_HANDLE_VALUE, not null, so the wrapper's boolean test has to treat that value as empty. That needs a check in the header. I construct the wrapper straight from the FindFirstFileExW call and test it with !search. One ordering detail matters. GetLastError must still be read before anything else touches the thread's error state. Constructing the wrapper and testing it should not call any API, and an invalid handle is never passed to FindClose, so the code stays correct. The loop then uses search.Get() for FindNextFileW. Because the wrapper now exists before the visit callback runs, an exception thrown from visit or from ThrowError after the loop still closes the search. The old code gave the same protection, but through a one-off type, which I delete.

StoredName becomes a temporary UniqueFind tested in the if condition. The temporary is destroyed at the end of that full expression, so the handle closes immediately, and entry is already filled for the return. Behaviour is the same: nullopt when the path is not found, otherwise the stored name.

Beyond the include and these two functions, no other changes are needed in this file. Tests should pin down the existing behaviour. Enumerating a mask with no matches returns quietly, and matches are visited in enumeration order. An exception thrown from the visit callback propagates without leaking the search handle. StoredName returns the on-disk letter case for an existing path and nullopt for a missing one.